Several parts of the aircraft drawing have no tests that pin down what they draw: the translucent propeller disc, the fixed lights (landing, taxi, fuselage beacons, tail), and the hinged gear doors. A regression in disc size, coning, colour or alpha, in which switch lights which lamp, or in how doors swing and when they tear off would go unnoticed. I want tests that state each behaviour in numbers: when the disc appears and what it looks like, each light's switch, colour, size and sprite, and door placement, faces, paint patch and the over-gear-speed rule.

The stage tests cover exhaust flames, tip rockets and navigation lights and strobes, but not three other parts of the aircraft drawing. I want each behaviour fixed in numbers that can be checked by hand. That means small, hand-built planes with values chosen so the expected geometry has a closed form.

For the propeller disc I use a blade of two 0.5 m elements swept 0 and 90 degrees. The rim should then lie at the straight hub-to-tip distance of 0.7071 m, not the summed length of 1 m, which a simpler reading of the code would suggest. With a coning angle of 0.5 rad, the rim radius becomes 0.6205 and the rim falls 0.3390 behind the hub. With the plane offset, the hub sits at z = -1, so the top and right rim points sit at -1.339. I capture the drawing and require fan edges from the hub to both points. Every vertex must be black. The top rim point must carry texture coordinates (0.5, 1). Alpha should be 0.2, or 0.1 for the user's own plane seen from the cockpit. Plane 0 viewed externally must get the full 0.2 too, so the cockpit case isn't confused with "any plane 0". The threshold needs a pair of rows on either side of it: 15.0 rad/s draws nothing and binds no disc texture, and 15.5 draws.

For the fixed lights, one table drives each lamp: its switch, its fitted flag and its x position. In each pass I fit only one lamp and turn every switch on. Exactly one light must come out, at x = 3. That proves the fitted flag gates each lamp and that no lamp listens to another's switch. Then I turn off only that lamp's own switch, with the others still on, and require no lights. Landing and taxi lights are white, size 4, type 106. The tail light is white, size 1.5, type 105. The fuselage beacons are red, size 2, type 105, and pulse at 0.5 sin(4(t + 1.5n)) + 0.5. I set sim_time.total_running_time_sec to 0.25, which gives 0.5749 for plane 3. That needs the time header.

For the gear doors I hinge a door at (1, 0.5, 0), turn its axis 90 degrees about y and open it 30 degrees. The unit square in its geometry should land on (1,0.5,0), (1,1,0.866), (0,1,0.866) and (0,0.5,0). Rather than depend on how the door is split into polygons, I add up the area of every polygon whose vertices all sit on those corners. The total must be 2, front and back, or 0 when the door is gone. Each such vertex must also map inside the door's patch of the paint: s up to 0.015625, t between 0.3828125 and 0.5078125.

The tear-off rule gets four rows. With over_vle set, the user's plane (0) loses its doors, and another plane keeps them. Both planes keep them when the flag is clear.

Every case must clean up after itself, because the fixture is shared. I clear the door test's planes at the end of each row, and the lights test's plane before each row. The propeller test calls propeller_plane per row and clears plane 0 at the end. Probably the draw_kit header is needed as well, for the thrust-stage entry point or the recorded light fields. Other scene tests for vehicle lights, approach-slope codes, the chute and plane range are being filled in alongside, but this file only needs the three tests.